With 大きな星と文字 (large stars and text) on, the chart's draw scale grows with the chart's side. The compass letters still come from the chart font's fixed masks, which may not come in that scale. The compass letters should grow in step with the labels, as they already do on the web page. The same larger figures are also wanted for the web session and for snapshots.

Right now the desktop window sets DrawScale to Ratio times a growth factor, rounded to eighths, and hands ChartTextAt that same scale. So the glyph masks have to exist for every growth step. The compass letters go through LabelTextScope with 0.0f, which is the frame's own text, so they cannot follow the large figures. My fix is a CompassInLabelFont flag on the surface. When it is set, the compass prints in the label font at LabelText(), since that font can take any size. ChartTextAt then stays at Ratio.

The flag changes how the frame looks, so it has to be part of FrameKey. Both ClearAndDrawFrame and ClearAndDrawGroundFrame need to copy it in. Otherwise a kept frame with compass letters in the wrong font would be reused. CompassBoxes has to measure with the same font the frame prints in, so that label collision avoidance still matches. The window, the web session's FitScale and the Large path of DrawSnapshot all set the flag together with a black TextOutline. A test should check that toggling the flag misses the frame cache, and that the compass boxes follow the label size.